When a run crashes or is killed, its temporary page files stay behind in the folder, and nothing cleans them up. Opening a folder's leftovers for cleanup should remove exactly the temporary files whose owning run on this machine has ended. It must never touch a temp file that a live process owns, one owned by a run on another host (which may share the folder), a plain file with an unrelated name, or a directory or symlink that merely carries a temp-file-like name.

Temp file names already encode an owner: a host plus a process id, built by TempFileName from a TempFileOwner, with ThisProcess describing the current run. On Posix the folder type behind PosixFileSystem::OpenFolder has a RemoveLeftovers operation, but probably it does not yet tell stale files apart from live ones with enough care, or does nothing at all. The goal is that it parses each entry name, keeps only regular files whose host equals this host and whose pid no longer names a running process, and unlinks those.

Checking liveness by pid only makes sense for our own host; a pid from another machine says nothing about processes here, so those files must be kept even when the pid number happens to be free locally. Entries must be judged without following links, because a symlink named like a stale temp file could point at a real file such as "kept", and deleting through it or treating its target as the entry would be wrong. Directories with such names are likewise left alone rather than removed recursively. Whatever liveness probe the implementation uses (for example signal 0) needs a look for how it treats permission errors, which should count as alive.

The test needs a pid that is truly gone, so I fork a child that exits immediately and reap it; its pid is then free. I create a stale regular file, a stale-named folder, a stale-named symlink to "kept", a file owned by this live process, a file from a host named with a "-2" suffix, and "kept". After RemoveLeftovers, the sorted entries should be everything except the stale file, and "kept" should still read "x", proving the link was not followed.